Pictures from the video decoder show up with the wrong colours. Today the renderer is never told the stream's colour space, its matrix or its range. That is worst under Wine, where the H.264 decoder hands back BT.601 pictures no matter how the stream was coded. The renderer should present colours correctly whatever the decoder does to them.

Right now FrameDecoder exposes only open/close state and whether it decodes on the GPU. The pipeline has no means of learning what the decoder's output type says about colour, and no means of learning that a decoder has already converted everything to BT.601. The pipeline can read colour from the stream's parameter sets, but that fails when the decoder changes the pictures underneath. So I'm adding two virtual queries to the interface. outputColour() returns what the output type reports and defaults to an empty StreamColour, since often it reports nothing. convertsToBt601() defaults to false. Having defaults means any other decoders compile unchanged, and only MfDecoder and FakeDecoder override.

The output type may only be settled after the first picture, so the pipeline has to query again at that point as well as at config time, and it should push a new colour only when either answer changes. The MfDecoder override also needs to check for Wine, an open transform and the codec. Tests should set the fake's output colour and check which colour the presenter receives after config and after the first picture.